The operation identifiers that buttons and pages send to the shell's Run entry point live in a header under the shell layer, in the shell namespace. That means UI pages like the settings page depend on the shell just to name an operation, and non-shell code cannot refer to operations without pulling in shell headers. The operation enum and its header should move into the core layer, so that any component can name an operation without depending on the shell. The settings page must keep wiring its buttons to exactly the same operations as before.

Right now SettingsPage::connectButtons builds a small run lambda that takes a shell::Op plus an optional number, and returns a closure calling prog_.shell().Run with that op, an empty QString and the number. Every settings button — cmdMAMESettings, cmdMESSSettings, the hidden cmdLCD, OK/Restore/Cancel, the four defaults buttons, the HLSL/BGFX path selectors, the controller map selector and the indexed cmdSelectGLSL array — is bound through it. To do that the file includes shell/operations.h. The coupling is the problem: the enum is really a vocabulary of actions, not shell machinery, and keeping it under shell forces the page, and presumably other callers, to reach into the shell layer for a plain enum.

I'm moving the enum into core, so here I only need to swap the include to core/operations.h and requalify every shell::Op as core::Op. The lambda's signature changes type, but its behaviour is unchanged: same Run call, same default of -1 for number, same per-index GLSL binding. I considered leaving a shell::Op alias in the old header for compatibility, but that would keep the very dependency I'm trying to cut and let stale spellings linger; a clean rename makes the compiler find every remaining use. The other includes here, including shell/frm_main.h and shell/main_shell.h, stay, since the page still talks to the form and to prog_.shell().

Elsewhere, the header itself has to move and change namespace, and whatever Run takes — probably a struct holding the op, a string and a number — needs to refer to core::Op. Every other file that names shell::Op or includes shell/operations.h needs updating, and the build files probably list the header and need a look. The enumerator names must remain identical, since callers like this one refer to SettingsArcade, GLSLShader and so on by name. If anything persists or switches on the numeric values, the ordering must be preserved as well, so I'll move the enum verbatim rather than tidy it.

Testing is mostly a build concern: the project should compile with no remaining reference to shell::Op. Beyond that, a test worth having clicks each settings button and checks that the shell receives the expected core::Op. For the GLSL selectors it should also check that the index i arrives as the number, while the other buttons still pass -1.